When copying an extended attribute fails, the caller only learns that it "failed", never why. Other platform helpers now report a proper error code. Attribute copying should do the same, so that callers can report or propagate the real errno instead of a bare failure.

At present `copyAttribute` returns a three-way enum: copied, absent or failed. It reads the source value once with `readStoredAttribute`. ENOTSUP, or a read with no value, counts as absent. Any other read error, or a failed `lsetxattr`, collapses into `failed`, and the errno is dropped. Neighbouring functions such as `moveItemWithoutReplacing`, `replaceItem` and `clearHiddenFileFlag` are moving to `Result`. I'll make this one return `Result<bool>`: true when copied, false when absent, and an error code on failure. I'll keep the enum out, because it can't carry the cause.

On a read error I'll pass `read.error` through `errnoCode`. After a failed `lsetxattr` I'll use `lastErrnoCode`, which falls back to EIO when errno is zero. A `Result<bool>` can't be built implicitly from an error code, so I need an explicit `failure<bool>` helper in the Result header. The header comment and every caller that switched on the enum, probably in the file-move code, still need updating. Tests should check that a missing attribute gives false, an unsupported file system gives false, and a failed write surfaces its errno.